The benchmark scenes (menu, help, credits, the large level and its completion fade) report only the game process's own CPU time per frame, plus quads and draw calls. Work that the server does on the game's behalf is invisible. A drawing path that pushes work onto the server therefore looks cheaper than it is, and two paths can't be compared fairly. For each measured stretch, the summary should also give the server's CPU time per frame, measured over the same span as the stretch's frames. It should also say how many cores the game kept busy, which is CPU time over wall time.

Today the `Recorder` holds a `const FrameCost&` and calls it on every present to get the quads and draw calls. Alongside that it reads `processCpuMs()` and `wallMs()` and pushes per-frame deltas into each stretch whose `[first, last)` range contains the current frame. Nothing here reads anything outside the game process, so the summary can't see the server's share of the cost.

The Recorder now needs a second measurement source. I could add another callable parameter next to `FrameCost`, but that would thread one more argument through `menuScene`, `helpScene`, `creditsScene`, `levelScenes`, `runAllScenes` and `runLevelScene`. It is cleaner to replace the one parameter with a single `Meters` bundle that offers `cost()` and `serverCpuMs()`, and pass that everywhere instead. Every scene function and both entry points change their signature the same mechanical way. Their callers and the declaring header still need a look and must build a `Meters` where they used to build a `FrameCost`.

Server CPU is most likely a cumulative counter read from outside, and reading it is probably not free, so I don't want a per-frame series of it. One total per stretch is enough. The comment I'm writing states the intended span: from the present before the stretch's first frame to its last. So when `frame == stretch.first - 1` I store the negated reading in `samples.serverCpuMs`, and when `frame == stretch.last - 1` I add the current reading. The stretch then ends up holding the difference, with no extra state in the Recorder. Both checks have to sit before the `continue` that skips frames outside the stretch, because the opening reading happens at `first - 1`, which is outside `[first, last)`. I still need to check that this span matches the one the per-frame cpu and wall deltas cover, given where `frame` is incremented. Otherwise the server figure and the process figures describe slightly different windows.

There are a few edge cases. Stretches can touch: the completion fade starts at `fadeStart`, which is the level stretch's `last`. Because each stretch is handled on its own inside the loop, one present can close one stretch and open another without interference. A stretch whose `first` is 0 would never see `first - 1`, so its opening reading would be missing. None of the stretches here start at 0; the warm-ups are 150, 400 and 600 frames. If `serverCpuMs()` can return 0 when no server is metered, the total simply comes out 0, which is the honest answer.

In the summariser, the stretch's total is divided by its frame count to give `serverMsPerFrame`. The accumulated process CPU over the accumulated wall time gives `cores`, which is guarded against zero wall time just as `fps` is. `SceneSamples` and `SceneSummary` need the new fields. Whatever prints or writes the summaries probably needs the new columns too, and that still needs checking.

A test should pin down the bracketing with a fake `Meters` whose server reading is chosen per present. Over a stretch `[first, last)`, `serverCpuMs` should equal the reading at present `last - 1` minus the reading at present `first - 1`. Touching stretches should each get their own difference, and `serverMsPerFrame` and `cores` in the summary should follow from the fixed readings.